When an installation is misplaced and the panel's texts come from the wrong place or from no string table at all, the diagnostics output gives no hint. The call's diagnostics should also note the panel's language and where its texts come from. They should do this at start and at each change of language.

CallDiagnostics only watches VoiceCall::Property::phase today. It posts notePhase onto the scheduler and logs "phase …" under voicedock.call when the phase differs from the last one noted. Nothing says which language the panel uses or which string table its texts came from, so a broken install is silent. I'll add a noteCopy that reads call_->copy(). It logs "texts in <language> from <path>" when a catalogue exists and "texts in <language> have no string table" otherwise. I'll call it once in the constructor, after the isInfoEnabled check, so the starting language appears too.

Rather than add a second observer, I'll widen the existing one to pass phase and copy. Other properties still return early. The posted lambda carries the property and dispatches on it, which keeps the weak-pointer guard in one place. The lifecycle diagnostics test should require "voicedock.call: texts in en from /", so it pins the language and an absolute catalogue path. The existing assertions that no secrets appear stay in place.